The TLS client ends a connection after a run of more than 32 empty application-data records, but the run can be reset without any real data. An alert, a renegotiation request, or a record carrying only the tunnel's heartbeat starts the count again, so a peer can keep the reader busy for as long as it likes. Warning alerts and renegotiation requests are not limited at all, and each request makes us queue an alert even when the peer never reads. Records with no data should be bounded however they are mixed, five warnings in a run should end the connection as OpenSSL does, and our queued answers should not grow without limit.

Today takeRecord clears emptyRecords on any record with a non-empty body, whatever its type. An alert or a handshake record therefore breaks a run of empties. takeAlert accepts every warning once the connection is established and does nothing more with it. readView answers each HelloRequest with a no_renegotiation alert and then keeps reading, even when that alert is still sitting in `out`. The caller also cannot tell the engine that a record it treats as a heartbeat carried no useful data. The fix is to clear the run only on non-empty application data, and to keep a second counter, `warnings`, that takeAlert and the renegotiation path raise through a shared countWarning. countWarning fails with "too many warn alerts" when it reaches kMaxWarnings, which is 5, so four pass and the fifth ends the connection.

The keep-alive case needs care. The engine only finds out after a record has been handed over that the caller saw it as a heartbeat. So when a data record resets the counters, I save what they were in emptyRecordsBefore and warningsBefore. lastRecordWasKeepAlive then restores the larger of the saved and current values. I use the larger rather than simply restoring, in case counting went on in between. For output, readView checks before each record whether the pending ciphertext is above TLS_OUTPUT_HIGH_WATER. If it is, readView flushes, and it returns WantWrite if the output is still above the mark. The header also has to declare pendingOutput and lastRecordWasKeepAlive.

Tests should drive a scripted gateway with records mixed in several ways: 32 empty records on their own pass, and an extra empty record after a warning ends the connection with "record too small". Four warnings pass and five fail. Five HelloRequests in one record fail, and so do warnings followed by requests. Heartbeats do not break a run of empties, while heartbeats alone leave the connection running.